Escaping "+" in the login password currently compiles a regular expression for a one-character replacement. That is needless work on the login path, which competes for the processor while the request goes out. The escaping should stay exactly as it is, just cheaper.

In reqLogin, passToVari is a copy of the password. Every "+" in it is replaced with "%2B" because the form encoder leaves "+" alone and the server would read it as a blank. The replacement builds a QRegularExpression from the pattern "\\+" on every call, which compiles a pattern only to match one literal character. Session login now sends the request before it starts key derivation on the thread pool, so the cost of the request itself matters.

I'll replace the regex with QString::replace taking a QLatin1Char and a QLatin1String. It gives the same result for every "+", including several in a row and a password with none. After that, QRegularExpression is no longer used here, so its include can go. Any reference elsewhere in the file still needs a check before removing it. A test should pin down that a password with several "+" reaches the server with each one encoded as "%2B" and nothing else altered.